The hit detector is too coarse and too easily fooled. It measures in frames of about 10.7 ms and opens a single gate on the overall onset level, so a hit's class appears after a delay that depends on where the onset lands in the frame. Soft hits in a loud hit's tail get missed, and a kick's beating tail or a voiced syllable makes false hits. Kicks with a strong click also get called snares. I want onsets found more finely and per frequency band, and a stable classification delay. Kicks should stay kicks, and tails should not re-trigger.

Today the engine cuts the input into analysis frames of `frameLength` samples, 470 by default. Their duration was tuned to 512 samples at 48 kHz. `passesGate` compares a frame's `onset()` with a running `quietLevel`. That level drops at once and rises slowly through `quietRiseCoeff`. The gate also compares the onset against `recentOnset`, which decays, and it checks a minimum spacing and the `gateWasOpen` state. A hit that passes is stored in `onsetFrame` with `hitPending`, and the next frame completes it. Classification therefore uses exactly two frames, which is a fixed 21.3 ms of context. But the onset can land anywhere in the first frame. The effective window and the latency both shift with alignment.

The root problem is that one broadband onset measure carries every decision. A kick's low band keeps beating after the attack, and the fast envelope ripples on voiced sound. A soft snare inside a kick's tail can be masked by the broadband level. So I'll detect onsets per band: low, mid and a new top band. That needs a `top` sum in `FrameSums`, and `bandLevels()` in place of `onset()` and `level()`. A band rises when its mean magnitude clears its own decaying maximum from `lagHops` hops earlier. The lag is there so an attack spread over two hops still counts. It must also sit clearly over that band's quiet level. Because the maximum is held and decays at `peakDecay`, a hit's own tail cannot count as a rise. The decay is per band, and the low band falls slowest so a kick's beating tail doesn't re-fire. `recentLoudest` with `loudestDecay` drops faint sounds deep in a loud tail. The quiet level now follows the input only away from hits. `quietHoldSamples` and the rise factor and fall coefficient control that.

For timing, I'll shrink the unit to hops of about 2.7 ms, 128 samples at 48 kHz. A hit is classified from a window of `hopsPerHit()` hops starting at the onset hop, so its class shows a fixed time after the onset. I could have just shortened the frames and kept two of them. But the window has to be long enough that a kick's click doesn't fill it and get called a snare. A fixed-length window of hops, accumulated into `windowSums` with `windowHopsLeft` counting down, decouples onset resolution from classification length.

The features shift slightly too. `lowRatio` now subtracts only half the one-sided part of the low band. The very lowest kicks don't swing both ways within a short window, so subtracting all of it starves their low body. `zcr` now counts crossings of the signal minus the low band, so a loud low body doesn't hide the high content. The doc comments, `measureFrame`'s description and the class comment all need to say this.

Edge cases: the quiet levels start negative until the first hop, one per band, so the first hop seeds them. A new onset while a window is still filling should start a fresh hit; I need to decide that ordering in `analyseHop`. Process still reports the strongest hop result that ended in the block, or the last one, now through `lastHopResult`. `samplesPerFrame` becomes `samplesPerHop`, so callers such as the tests and the learning code need updating.

Tests should pin down that nothing is reported before the window ends. The class should appear once `hopsPerHit()` hops have passed. The test feature extractor should match the new `lowRatio` and zero-crossing definitions. A low thump should still classify as a kick. A soft hit in a loud tail should be either found or ignored, matching the thresholds.